While a drive is being ejected, the user gets no desktop notice that it is still being written to, and no notice when it becomes safe to unplug. Someone can pull the drive too early and lose data. The app should show a notice while the eject runs. When the eject finishes, that notice should be replaced with one saying the drive can be unplugged.

Today AppServices carries the platform's notification service only inside autoEjectEvents, as a NotificationPosting. That interface can only post a one-off title and body. A notice that stays up until the drive is done, and is then swapped for a "safe to unplug" notice, needs two more things: an id it can replace, and a way to close it. DesktopNotifier can take on a second interface, ReplaceableNotifications, with show and close. AppServices then gets a raw ReplaceableNotifications pointer, owned by `platform` like the other services. I'd rather keep it separate than widen NotificationPosting, because the auto-eject code only needs post. In production the same DesktopNotifier object fills both fields.

The pointer defaults to nullptr, and in that case no notices are shown. Platforms or test setups that lack the service then keep working unchanged. Application builds its unplug handling, which it owns, only when the pointer is set. That handling is wired to the ejectStarted and ejectFinished hooks of OperationFlows. Tests should check three things. An eject that starts and then succeeds replaces the first notice with the safe-to-unplug one. A failed eject probably closes or replaces the first notice rather than leaving it up. With no service, ejects behave as before.